The cli layer keeps thin forwarding aliases for helpers that really live in steps: a `cli/since.h` wrapper re-exporting `parseSince`, plus `targetName` and `NotLoggedIn` re-exported from the session header. Callers should use the steps helpers directly, so there is one real home and no shim layer to keep in sync.

Today the inbox command includes `cli/since.h` and calls `parseSince` and `targetName` unqualified inside namespace cli. Both resolve only because of using-declarations: the since wrapper re-exports `steps::parseSince`, and the session header re-exports `steps::targetName` and aliases `steps::NotLoggedIn`. These aliases hide where the code actually lives. Adding a forwarder for every helper moved into steps would keep the indirection growing, so I'm deleting the wrapper header and the session aliases instead of keeping them as compatibility shims.

In this file that means including `steps/since.h` and qualifying both calls with `steps::`. Other places need the same fix: watch (which also uses `formatDuration` through a cli duration header), register, add, say, report, the name-list parsing, and the session and since tests. Any remaining unqualified use of `NotLoggedIn` still needs a check. Behaviour must not change. The existing since and target-name tests, now calling the steps names, should keep passing unchanged.